The application's window handles, the instance handle and the colour-chooser hook no longer live in separate globals. They are now reached through one shared application-windows object, so the test that checks the board view after dialogs no longer builds against the old names. That test also repeats its own setup and teardown: creating GDI objects, showing the board window on top, loading the sample board, opening and closing dialogs, pressing buttons, clicking list rows and restoring the colour chooser. The same steps are copied in several other window tests. The test should build again, keep checking exactly what it checks now, and use the shared steps.

Today the ViewAfterDialogs fixture does a lot of its own setup. Before calling AppWindowsTest::SetUp it calls create_fonts and create_pens_and_brushes. After that it shows g_hwnd_board, makes it HWND_TOPMOST, loads the sample board through the combo, asserts that it loaded, updates g_hwnd_layout and pumps messages for 100 ms. Its TearDown destroys any open dialog, calls the base teardown and then release_area_picture, and puts g_colour_chooser back to choose_colour. It also has its own open, which creates a modeless dialog owned by g_hwnd_main. It has its own press, which sends WM_COMMAND with the control's handle. The crosshair test adds a local choose lambda that sends an NM_CLICK notify for a component's row in g_list_main.

Two things break this. First, the handles have moved into the object returned by app_windows(), so g_hwnd_toolbar, g_hwnd_layout, g_list_main, g_hwnd_found, g_hwnd_main and g_colour_chooser have to become fields of that object. The shared support header now includes board_paint_win.h and gdi_objects_win.h itself, so this file can drop those two includes. Second, the board-window test and the keyboard-hook test run almost the same setup, and keeping three copies means three places that can drift apart.

So I am making this fixture lean on helpers in the AppWindowsTest base instead of its own code. show_board_on_top replaces the show-plus-topmost pair. load_sample replaces the load, assert, update and pump sequence. open_dialog replaces open, and the dialog_ member moves out with it. press becomes a one-line forward to test::press so the call sites keep their short form. The choose lambda goes away in favour of a shared choose. I am not folding everything into AppWindowsTest::SetUp, because the keyboard-hook test shows the board without making it topmost. Each fixture needs to stay free to pick which steps it runs.

The cleanup I am deleting from this file still has to happen somewhere, and I need to check that the base fixture does all of it. That means destroying a dialog left open, releasing the area picture, and resetting the colour chooser. The crosshair test swaps in a stub that always sets the colour to 0x0000FFFF. If that stub outlives the test, later tests that open the colours dialog would quietly get the stub. The font and pen creation likewise has to come from the base now. This fixture used to call create_fonts while the board-window fixture did not, so the shared setup probably needs to create both. Order matters too: the g_settings sides and flags are set before AppWindowsTest::SetUp, and load_sample has to run after the windows exist.

The pixel checks are the delicate part. button_pixels and the crosshair test read pixels from the screen with GetDC(nullptr) and GetDC on the layout window. Those reads only work if the board window really is topmost and painted. So show_board_on_top must keep the HWND_TOPMOST step, and load_sample must keep the UpdateWindow and the pump. Otherwise the GetPixel comparisons against color_crosshair and kBlack could read whatever window happens to sit above the board.

The assertions stay as they are. After every dialog's button, the sides chosen on the toolbar stay bottom-only. The main list row count equals the number of bottom elements, and column 7 reads "Bottom". A cancelled crosshair colour leaves no stray line: the redraw of the current crosshair uses the colour in force, and draw_crosshair(false) returns the pixel to black. If these pass unchanged, the move to app_windows() and to the shared helpers has kept the behaviour.